The exact-rows check against the live server covers only MyISAM tables today. InnoDB reading is never compared with what the server's SELECT returns, and InnoDB data can sit in three layouts: each table in its own tablespace, every row inside the shared ibdata1, or a data folder with no ibdata1 at all, where a table must be described from its .frm alone. Paging and the all-pages-equal-all-rows check also exercise only MyISAM. A preview of a long value stored off-page should show a placeholder, while an exact read should return the whole value. All of this should be pinned against the server.

The fixture test reads its folder from QM_SERVER_FIXTURE and keeps it in root_. Rows builds the command line with root_ + "/data" hard-wired, so every comparison reads the same data folder. There is one whole-table comparison test, EveryTableEqualsTheServersSelect. It walks TableEngines(), skips any engine not in kComparedEngines, and compares the tool's --exact rows with the server's rows. It asserts at least 15 tables, which matches the MyISAM tables of myisam_rows.sql, frm_types.sql and the others. PagesOfTheTool and PagesTogetherAreAllRows ask only for the myisam_rows database.

With InnoDB rows now meant to be compared, the table floor should go up to cover innodb_rows.sql as well, so I raise it to 60. Whether kComparedEngines and TableEngines() already count InnoDB still needs a look. One fixture is not enough, though. The dictionary path, the shared-tablespace path and the .frm-only path are separate code, and each can fail while the others pass.

I want one comparison body run against several data folders, so I move the body into a member function, CompareEveryTable. I split the fixture root from the folder the tool reads by adding data_ next to root_, and Rows uses data_. Each test keeps the root_ and data_ from set-up or sets its own, and then calls the shared body. A parameterised suite is the other option the code suggests, but the third case builds its folder at run time inside the test's TempDir, so plain tests are simpler. For the ibdata1 layout I read a second fixture from QM_SERVER_FIXTURE_SHARED, built with innodb_file_per_table=OFF, and fail clearly if ctest did not set it. For the no-ibdata1 case I need no third server run. I make a folder under dir_ and, for each database directory in data_, create the same directory and symlink each regular file into it. Top-level files such as ibdata1 are never linked. Linking instead of copying keeps the test cheap, and the tool only reads these files.

On edge cases: the walk goes exactly one level deep, because the data folder holds only database folders of files. Non-directories at the top and non-regular files inside are skipped. I assert that ibdata1 is absent from the copy, so the test cannot pass by accident. In that test root_ stays the file-per-table fixture while data_ points at the copy. Whether expected rows and TableEngines() come from root_ and not from data_ needs checking, or the copy would break them. The summary printf now names data_, so the three runs can be told apart.

For paging, I add a db field to the cases and add innodb_rows.rows_2500 pages 1 to 4. Pages 1 to 3 give 1000, 1000 and 500 rows with status 0. Page 4 gives status 1 and empty output. PagesTogetherAreAllRows loops over both databases and requires 2501 lines, heading included, under --all, equal to the pages joined. The GUI paging test alongside also needs its Select helper to take a database, so that it can page innodb_rows.rows_2500 as well.

Finally, a new test on innodb_rows.long_dynamic pins the difference between preview and exact reads. The preview TSV must contain the placeholder "Large Size Blob Data" after a tab. The --exact output must not contain it and must be longer than 16384 bytes, which shows the off-page value was really read. Its content is already checked against the server by the whole-table comparison.